A host message whose JSON nests arrays or objects very deeply (hundreds of thousands of levels) can take the simulator host down: copying or printing such a value runs out of stack. Such a message should be refused with a clear error instead. A call should get an INVALID_ARGUMENT answer that names the limit, the host should keep going, and ordinary, moderately nested values should still work.

Today SimHost::handleLine parses each line with Json::parse and a null callback, and DesktopHost::onScriptMessage does the same. The whole tree gets built however deep it goes, and later code copies or prints it recursively, so a line of 200000 open brackets overflows the stack. I will parse through a bounded reader. It uses nlohmann's parser callback to drop any array or object that starts at depth kMaxJsonDepth or more, so nothing under it is ever built, and it sets a tooDeep flag. Rejecting the text up front would lose the callbackId. Keeping the shallow part means a "call" can still be answered: the bridge gets the whole parsed result and can report INVALID_ARGUMENT with "256 levels deep". How the bridge reads that flag still needs a look. Other ops get a plain error line.

The test sends a deep call and checks the refusal code and the message. It also sends a deep device batch and expects exactly one "error". It then checks that a later getState still succeeds. Last, it sends 200-level nesting through Preferences.set to show that values under the limit pass untouched.